Several GUI test fixtures repeat the same TearDown loop. Each one looks up any NotifyWindow, NotifyBoxWindow, AboutWindow or ShutDownWindow still open and closes it. The copies drift and make the teardown hard to read. I want one shared way for a fixture to name the window types to close, with the behaviour unchanged.

Today each fixture's TearDown builds an initializer_list of fw::Window pointers from fw::Window::Find<T>() for a hard-coded set of types. It skips nulls and calls Close() on the rest, then calls the base TearDown. The WindowOpenedMeanwhileTest version closes NotifyBoxWindow and AboutWindow. The other fixtures close NotifyWindow, AboutWindow and ShutDownWindow, and one of them stops a watchdog first. The logic is identical and only the type list differs. That points to a small variadic helper that takes the window types as template arguments, rather than a function taking a list of pointers, which would still make every caller spell out Find<T>().

I'll put the helper in a shared test support header and include it in each fixture. The helper has to keep the null check, because a window may never have opened or may already be gone. It should also keep the call order: close the windows first, then run the base TearDown, and in the watchdog fixture still stop the watchdog before closing. The existing tests should pass unchanged. The one thing worth pinning down is that closing is a no-op when none of the named windows exist.